When the run's report of where its files are lives is produced, the control file's folder goes missing even though a control file was named. That entry sits below the run's own keys and is not found by the current lookup. The folder should be reported whenever the control file was named with one.

Right now wherefilesare reads SAVEFILE through GetStrVar inside dataerr_try under whatever lookup mode is in force. If the read fails, it simply treats the control file as unnamed and reports no folder. SAVEFILE, though, is stored below the run's keys, so the lookup in the default mode probably never reaches it. The folder is then dropped without any error. The fix is to search the whole chain for just this one read. I save the current mode with getrekart, set it to 2 with setrekart, and do the read. Then I restore the mode before doing anything with the result, and that includes the case where dataerr_try catches a failure, because nothing else in the function, or in its callers, should run with the wider search.

I keep the result in a bool and branch on it after the restore, rather than restoring inside the lambda. I still need to check that mode 2 really means a whole-chain lookup, and that setrekart has no other side effects. A test should name a control file such as a path with a folder and check that the folder is reported. It should also check a root-level path, which should give "/", a bare name, which should give no folder, and that the mode after the call equals the mode before it.